An image buffer's drawing cache is owned only loosely today. The image layer only knows how to release the cache, and only through a function pointer that some other module has to set. Nothing keeps the cache and the buffer's pixels consistent. When the backend draws into the cache, the straight pixels that codecs, scaling and readers use can go stale. The image layer should own the cache outright: make it when it is needed, mark it used, release it itself, and make sure pixels read after drawing reflect what was drawn, converted back to straight alpha.

At present `release_drawing` is a global function pointer that starts as null, and every release path checks it before calling. These are `release_grid`, `release_drawing_cache` and `on_collect`. If the pointer is never set, the cache is silently not released. The layer never creates the cache. `grid_of` simply returns the grid, so pixel readers see whatever was last written there, even after the backend drew into the premultiplied Cairo surface. The `drawn` flag exists, but nothing here acts on it.

I plan to have the image layer call `drawing_surface` directly. Releasing becomes an unconditional `drawing_surface::release` whenever `grid->drawing` is set, and the pointer goes away. I will add `drawing(node)`, which makes the surface on first use, clears `written` because the fresh surface matches the pixels, and sets `drawing_used` only if Cairo actually produced a surface. The header says it returns null when Cairo cannot make one. I will also add `invalidate_drawing(node)`, which sets `drawn`, but only if a cache exists. Instead of converting back eagerly after every draw, `grid_of` checks `drawn`, clears it, and straightens the surface back into the grid before returning. Every pixel reader already goes through `grid_of`, so this lazy approach covers them all and skips the work when nobody reads. Clearing the flag before straightening avoids repeat work. `drawing()` calls `grid_of` itself, so a stale grid is straightened before any new surface could be made from it. Releasing the cache also goes through `grid_of` now, so a freshly drawn surface is folded back into the pixels before it is freed. `on_collect` therefore delegates to `release_drawing_cache(grid.owner)` rather than dropping the surface without that step.

The header needs the `drawing_surface` include, the new declarations, and a revised comment on `drawn`. Whoever used to set `release_drawing` needs a look. Tests should check that drawing and then reading gives straight pixels, and that collecting after a draw keeps those pixels. Because premultiplication loses the colour of fully clear pixels, pixel comparisons must ignore colour where alpha is zero.